Pitch shifting puts partials in the wrong place when they sit close together. Each spectral peak, with its neighbouring bins, moves by a whole number of bins, so a partial can land up to half a bin off its true frequency. Bass-note harmonics, close intervals and glides come out mistuned, smeared or merged. Every frequency in the signal should be multiplied by exactly the shift ratio, whatever the spacing of the partials, across the full range of -2400 to +2400 cents. Latency should stay the same as a plain time stretch, and render should still allocate nothing.

Today a pitch shift is done in the spectrum. The phases already advance at the shifted frequency. The remap then finds spectral peaks into the `remapPeaks` bit set. It moves each peak's region (the peak and the bins down to the lowest bin before the next peak) by the whole number of bins nearest b × (ratio − 1), and records that move per bin in `binShift`, with `kNoBinShift` before the first frame. Each region keeps its shape, and its phases are locked to the peak's. That keeps a lone partial clean. But the frequency error can reach half a bin, and the method assumes one partial per region. Where harmonics are closer than a few bins, as in a bass note, a close interval or a glide crossing bins, a region can hold two partials. Both then get one integer move, and the result is wrong.

I want a shift that multiplies every frequency by p regardless of spacing. So I treat a shift by p as a stretch by p played back p times as fast, frame by frame. The phases advance for a synthesis hop of p × H, as in a plain stretch. The framer then plays each synthesised frame p times as fast about its middle, using band-limited interpolation, before the overlap-add at hop H. Because the resampling acts in time, every component scales together, and the latency stays the plain stretch's.

The alternative the code already suggests is to keep the bin remap and refine it with fractional moves or finer peak splitting. That still rests on deciding which bins belong to which partial, which is exactly what fails for dense spectra. The time-domain resample needs no such decision.

Several things follow from this. `configure` tells the framer its playback ratio, but only when `compressionFrequency` is 0 and cents are nonzero; otherwise the ratio is 1. A frame played p times faster is only N / p long. So `chooseHopSize` raises the divisor, up to 32, until at least three frames overlap at every output sample. `updateTimingTerms` caps the maximum synthesis hop at (N/2) / p so the shortened frames still meet. The remap no longer needs its hop argument, and `binShift`, `remapPeaks` and `kNoBinShift` go away, along with their allocation and freeing in the pair. The header comment describing the shift has to be rewritten. The framer needs its own scratch for grain taps and slot weights, allocated in its constructor so render stays allocation-free.

Phase locking needs care. A group of four bins turning with its loudest bin would drag any other partial in the group off its frequency once the frame is sped up. So `lockStart` returns N/2, meaning no grouped locking, whenever the pitch is shifted through the resampled path, and `min(lockStartBin, N/2)` otherwise. To keep partials coherent anyway, I add `measureSteps` and `lockPartials`. They work from a per-pair `binSteps` store holding, per channel, each bin's unwrapped phase advance over the analysis hop for this frame and the last. `binSteps` is allocated once in the constructor at kMaxPairs × 2N.

Tests should pin down several things. A shifted bass tone's harmonics must land at exactly p times their frequency. Two tones a few bins apart must both shift correctly and stay separate. A glide must shift smoothly. Shifts at ±2400 cents must work. Output latency must equal the unshifted stretch's. The identity path must still bypass. No allocation may happen during render with a shift active.